The view tests fake an image by casting an int or a look-alike struct to KvImage*. Views should read the pixel size straight from a real image record instead of through a size callback installed at start-up, and the tests should use real image records.

Right now this test file's shared fixture keeps `referenced_image` as a plain int, and `ViewFamily::make` casts its address to `KvImage*`. That only works because nothing ever reads through the pointer. Once the view reads width and height from the image directly, with the size-function hook gone, any test that gives a view an image has to point at a real, complete `KvImage`. I'm changing `referenced_image` to a value-initialised `KvImage{}` and pulling in the image header so the type is complete. With every field zero, the image counts as 0 × 0 for size purposes. The record is still only referenced, never owned or freed by the view.

The sibling view-size tests need the same treatment. I'll replace the fake struct with a small helper that sets only width and height. They should pin down that the view's size is the image's width and height plus the bands: 800 × 600 with mount 4 gives 808 × 608. Without an image, only the bands count.